Every call to `EstoqueTodasFiliais()` in the product search builds a fresh query against PARAPDV and parses it again. The other PARAPDV settings reads are kept prepared. This setting should be handled the same way, so repeated checks during a search stop re-preparing the SQL.

Right now `PesquisaProduto::EstoqueTodasFiliais()` creates a local `db::SqlQuery` on `FCnQuorian`, sets the SELECT of `PARAPDV.ESTOQUETODASFILIAIS`, opens it, and returns whether the first field is "S". Its neighbours, such as `VendeSomenteCodBarra` and the `ParaTlm`, `ParaFat` and `ParaPdv` reads, already use queries prepared once in the constructor through `consulta(...)` and kept as `FQry*` members. So this one is the odd case out. It pays for preparation on every call and is probably called often while searching.

I'll add an `FQryEstoqueTodasFiliais` pointer to the member list in the class declaration. The constructor will prepare it alongside the `FQryParaPdv` line with the same SQL, and the method will just open it and test it. The SQL text and the empty-result check stay the same, so behaviour is unchanged, including returning false when PARAPDV has no row.

One thing still needs a look: whether calling open() on a query that is already open actually re-reads the value. If the setting can change while the object lives, the result could otherwise go stale. I should also confirm how the other prepared queries are released. A test should pin "S" → true, any other value → false, an empty table → false, and repeated calls giving consistent results.